The test checking that matches straddling the pieces of a large file are listed once expects the fixed offsets [$0003FFFE] and [$0007FFFF]. Those offsets only hold for one particular piece size, and that size is about to shrink. The test should keep checking the same boundary-straddling matches and expected output lines whatever the piece size is, instead of breaking or quietly testing positions away from the boundaries.

The test fills a buffer of 2 * kPieceBytes + 100 bytes, writes "Link" at kPieceBytes - 2 and at 2 * kPieceBytes - 1, and then compares the search and rsearch output against hard-coded offsets. Those offsets are just the two positions worked out for a 256 KiB piece (0x40000 - 2 and 0x80000 - 1). kPieceBytes is dropping to 128 KiB. The matches would then still sit on the new boundaries, but the printed offsets would no longer equal the literals, so the test fails for no real reason. Because the data already depends on kPieceBytes, the expected text should depend on it too.

I'll keep both placements in a small array and loop over it. Each pass writes "Link" at the position and adds the matching expected line to two strings: "[$" + FormatHex(at, 8) + "]" for search, and the same offset followed by the fixed "Link ... | A=41 a=61 0=30" tail for rsearch. Building both strings in the same loop keeps their order in step with the data. The two four-byte writes cannot overlap, and the second one still ends before the buffer does. Casting to uint32_t for FormatHex is fine at these sizes. The test should still pin down that each match is listed exactly once and that both commands exit with 0.